The C++ sources, the JSON file reader among them, have line breaks that do not match the project's formatter settings. Some lines run past the column limit and some are split when they would fit. Reformat the sources so a formatter check passes with no diff and future changes stay free of layout noise. Behaviour must not change.

The scan in describe_at stops at a blank or at one of the characters in ",:]}". That loop condition sits on one line that is longer than the column limit the formatter wants. Meanwhile the read_variant signature is split across two lines although it fits on one. Other files have the same drift: a lambda passed to build_list overruns the limit, a for_each_character callback and a convert_elements call wrap in a way the formatter would not choose, a one-line accessor is spread over three lines, and one include is out of sorted order. The cause is probably that the code was edited without running the formatter after the limit was set.

I will run the formatter over the whole tree rather than hand-wrap single lines, so the layout matches its output exactly and a check stays clean. This is whitespace, line-break and include-order work only, with no change to tokens or logic. Existing tests should pass as they are. The useful guard is a format check in CI that fails on any diff.